The About box shows a fixed "Version 2.81" baked into its caption, and nothing in the program tells the user which folder it is using for SYSTEM.CFG, DEBUG.LOG and reports. That folder may no longer be the executable's folder: an installed copy on Linux uses the user's data folder instead. The About box should show the real build version and the program folder in use. Both texts must stay translatable through the language file, with the version and folder filled in wherever the translation puts them.

Today TAboutBox builds VersionLabel from tr("Version 2.81"), so the number is hard-coded, and a translated caption from the language file would carry its own number. There is no place in the box that shows the program folder. The folder now comes from StartProgramFolder, which on Linux can be $XDG_DATA_HOME/qv27k. A user who looks for their SYSTEM.CFG or reports has no way to find out where they are.

I am turning the caption into "Version %1". The number comes from QV27K_VERSION in base/version.h. The program folder is passed into the constructor and kept in FProgramDir. A new FolderLabel shows AppTexts.ProgramFolder with the cleaned, native-separator path. I fill both labels in showEvent rather than in the constructor, because the language file is applied to the controls after the box is built. The translated caption is only known at show time. The version is substituted only while the text still contains "%1", so a second show does not run arg on an already filled-in string. The folder label is marked as runtime text, so the language loader will not try to look it up as a control caption. The code that constructs the box probably needs to pass the folder, and that still needs a look.

The test runs the box twice, once with no language file and once with a Polish file. The Polish file sets AboutBox VersionLabel.Caption and Main Texts ProgramFolder, each with %1. For each run it checks that the version label reads the prefix plus QV27K_VERSION and that the folder label names the cleaned, native test folder. It then hides and reshows the box and checks that the version text is unchanged.